When a request passes the desk check, callers cannot tell whether it presented the desk token itself, in the header or the query string, or got through on the page cookie alone. Downstream handling needs that distinction, so the verdict should record it.

Today check_request returns a bare {} when the token header matches, which I read as a default pass with status 200. It returns {200, "", path == "/"} when the "token" query value matches on "/" or "/events", where the third field asks for the cookie to be set on the root page. The cookie branch for page files also passes. Nothing in the verdict says which route let the request in. I am adding a fourth boolean to Verdict, defaulting to false, and setting it true on the header and query branches only. The header branch now spells out {200, "", false, true} instead of {}.

I leave the cookie branch alone, so it probably still leaves the new field at its default. The 401 and 405 results also keep the default. Verdict's definition needs the new member, and code that acts on the verdict needs a look. Tests should check three things. A header match reports true with no cookie request. A query match on "/" reports true and still asks for the cookie. A cookie-only page request passes but reports false.